The names of sections and keys in the settings file are typed out by hand wherever they are read or written: the base folder, the device library, the install record's folder, the backup options, the window placement and the carry-over prompt. A typo or a rename in one place silently splits a setting in two. The check that stops a favourites group from taking a section the program uses keeps its own separate copy of those names, so it can drift. I want every section and key named once and shared. Existing settings files must keep working unchanged.

Today the section and key strings are spelled as literals in each file that touches the ini. The settings reader and the settings dialog both write "MAIN"/"DIR" and "DEVICE"/"LIBRARY", and the command-line runner reads "DEVICE"/"LIBRARY" again. The backup option code keeps a private kSection of "BACKUP" with OPT1 to OPT3 and DIR, while the backup set code has its own kSection for DATED and KEEP. The main window names "WINDOW" for placement and puts "CARRYASKED" under "MAIN" in offerCarryOver. Nothing ties these copies together. The favourite name check keeps a hand-written list of MAIN, WINDOW, BACKUP and Favorite, and that list only stays correct if someone remembers to update it.

I'll gather them into one shared header, common/settingkeys.h. Each setting becomes a SettingKey that holds its section and key, for example kBaseDir, kDeviceLibrary, kPieceDir, the backup keys and kCarryOverAsked. There is also a kWindowSection and a kOwnSections list that the favourite name check can use in place of its own list. Callers pass .section and .key to readIni, writeIni and IniEdit::set, so the ini interface itself stays as it is. I considered adding ini overloads that take a SettingKey directly. That would touch the ini layer for little gain, and spelling out both parts keeps each call readable. In the backup code the ticked helper now takes a SettingKey instead of a bare key, so its hidden section constant goes away.

The main window keeps its local placement keys, kSplitXKey, kSplitYKey and the rest. Only the section name moves, so kPlacementSection becomes a const reference to settingkeys::kWindowSection and not a copy. That choice is deliberate. A namespace-scope QString copied from a global in another translation unit could be built before that global exists, and static initialization order gives no guarantee. A reference only binds the address. For the same reason, the reserved list in the favourite name check becomes a reference to the shared list and not a new local static. While I edit the main window's includes I'll sort them by path. Its common/pubfnc.h include becomes common/programversion.h, as in the command-line runner. That is probably where the version helpers it uses now live, and I need to check that nothing else it needs from pubfnc is lost.

The main thing to get right is that every string stays exactly as it is now. Users already have files with these sections and keys, and any change, even in letter case, would lose their settings on the next start. PIECE/DIR lives in the install record file and not in the main settings file, so it is a key but should probably not count among the program's own sections in that file. Whether kOwnSections should hold more than the four names reserved today, DEVICE for instance, still needs a look. Adding names there would newly reject favourite groups that users may already have.

Other files change with this: the settings reader, the settings dialog, both backup option modules, the favourite names check and the command-line runner. After that, I'll search for any remaining literal "MAIN", "DEVICE" or "BACKUP" passed to readIni, writeIni or IniEdit.

A test should pin each shared key to its current section and key strings, so that renaming one breaks loudly. It should also check that the reserved-name check still rejects MAIN, WINDOW, BACKUP and Favorite. Finally, a round trip that writes the backup options and the carry-over marker and reads them back through the old literal names would show that the files stay compatible.